Several spatial report writers each open PILESCRATCH and then close it after writing their pile rows, and each does this with its own copy of the code. I want one shared way to do both, so every report reports an open or write failure the same way.

Today the scratch header offers scratch_path and scratch_error. scratch_error writes the message with the path and sets ctx.reportwords.status to the file-error status. The caller then moves that status into the run's status word and writes no later table. Each spatial report probably opens PILESCRATCH and checks the write on close in its own code. The other files are already merging duplicated pieces into shared helpers: the Settings structs become PileTaskSettings, and the envelope markers, the table M headings and the pile block each become one function. The open and close steps are the next natural piece to share.

I'm declaring open_scratch, which takes an io::Access and passes the path back to the caller, and close_scratch_rows. They fail with "OPENED" and "WRITTEN" respectively, through scratch_error. The io::Access parameter is why the header now includes io/units.hpp. Each returns a bool, and the caller still moves the status itself, just as scratch_error's contract says today. Tests should check the open failure for both access modes, the write failure on close, and that the path comes back even on failure so the message can name it.